Every savepoint that TransactionGuard opens under Nesting::Savepoint gets a name of its own, taken from a global counter. Its SAVEPOINT, RELEASE and ROLLBACK TO statements therefore differ for every booking of a batch and go to the engine unprepared. Savepoint statements should be prepared once and reused across a batch. Nesting must still behave as before: rolling back an outer guard undoes the work of the guards nested in it, a guard that is not committed undoes only its own work, and a later guard at the same depth leaves earlier committed work alone.

Today the guard names its savepoint NESTED_WORK_n from a static atomic counter and runs it through executeInTransaction, which hands the SQL to the engine as it is. The names are unique, which is what keeps a nested guard from replacing its outer guard's savepoint in Firebird. But the SQL text is never the same twice, so nothing can be kept prepared. I will name the savepoint by its nesting level instead. The connection counts the open levels: a guard takes the next level on entering and gives it back once, on commit, on rollback or in the destructor. The count is reset when a transaction starts. The statements then become a small fixed set per level and can go through `kept`. Sibling guards at the same level reuse the same name, and that is fine because the earlier sibling has already released or rolled back its savepoint before the next one starts. If the SAVEPOINT statement throws, the level has to be given back before rethrowing. Otherwise the count drifts.

The test should pin down exactly the cases where level naming could go wrong, all inside one CommitGroup. An outer guard is rolled back after its inner guard committed, and both inserts are gone. Two sibling units in a loop each have an uncommitted inner guard: the inner insert is undone and the unit's own insert stays. A last unit is left uncommitted and is undone on its own. Only rows 3 and 5 remain, so the test checks two rows with a sum of 8.